Every SQL probe test parses the probe log with its own copy of the same loop: match the "query ", "transaction ", "connection " and "frames " prefixes and strip them. The copies have drifted. Some keep every connection record, some keep only the last one, one keeps the whole line with its prefix, and only one looks at frames at all. A test also carries on quietly when no connection record was written. I want one way to read a request's probe records, by kind, used the same way by every extension's test. A missing connection record should fail the test clearly.

The tests for PDO on SQLite, PDO against the server backends, sqlite3, mysqli, sqlsrv, oci8 and pgsql each open the probe log with an ifstream. Each walks it line by line and sorts lines by prefix using rfind at position 0, then strips the prefix with substr and a hard-coded length: 6, 12 or 11. The copies disagree on small points. The PDO SQLite test collects connections into a vector and checks frames inline by comparing the whole line against "frames 0". The server-parameterised PDO test keeps only the last connection line, and it keeps that line whole, prefix included, in dsn. Mysqli and pgsql keep only the last connection, stripped, in a single string. If no connection line was written at all, those last three go on with an empty string and fail later, in a less obvious place.

I want one free function that reads the log into a small struct with a vector per kind: queries, transactions, connections and frames, each entry without its kind's word. A lambda inside the loop takes the kind as a string_view and strips exactly kind.size() characters. That removes the magic lengths that could drift from the literals. I also keep all connections rather than the last one, since the struct should describe what the probe wrote and not what one test happened to need. A test that wants the final connection takes back() after asserting the vector is non-empty, so a missing record stops the test at once with a clear failure.

I could have given the helper a parameter choosing which kinds to collect, or returned a map keyed by kind. The struct is simpler, and it suits structured bindings. Most tests unpack it straight into the names they already use, so the expectations below each call stay as they are. Mysqli and pgsql bind without const, unlike the others. Probably something later in those tests needs the bindings to be non-const, and that still needs a look. Their connection becomes a const reference into the bound vector, which stays alive for the rest of the test body.

Two behaviours shift and need checking. First, dsn in the server-parameterised test loses its "connection " prefix. Whatever it is later compared or searched against has to still hold without that word. If the check is a substring search it probably does, but I need to confirm. Second, the frames check in the PDO SQLite test now compares each stripped count against "0" instead of the whole line against "frames 0". These are equivalent for lines that begin with "frames ". Lines with a kind word but nothing after it become empty entries instead of being mismatched, which is fine.

The includes need filesystem, for the path parameter, and string_view, for the lambda's kind. fstream, string and vector are already there. Tests that don't use frames or transactions still bind them. That is harmless, but I'll watch for unused-variable warnings if the build treats them strictly.

The existing tests are the check here. Each keeps its expected query and transaction lists unchanged, so they have to pass exactly as before against the same probe output. The new non-empty assertions on connections pin down that the probe writes a connection record for mysqli, pgsql and the PDO server backends. The frames loop keeps pinning down that no recorded frame count is zero.